The low-pass approximation always spends at least two passes, even when its starting point is already the optimum. An order-2 elliptic design, whose closed form is exact, takes two passes. Running an approximated design again takes two passes too, because the first pass compares against frequencies reset to 1 and so never counts as stable. An exact start should settle in a single pass. A repeated run should return exactly the same poles as the first run. The pass-limit warning must still fire when the limit truly runs out.

Today the engine's first pass compares its extreme frequencies against values reset to 1, as the test comments say. That first comparison always differs, so the earliest possible stop is the second pass. The tests pin this down: `Iterations(run)` is 2 for elliptic order 2 and 2 for a repeated order-5 run. The pass-limit test relies on it too. With `timax` at 1, it gets a guaranteed "* Precision not attained" even from the closed-form elliptic start. I want the first pass to compare against the frequencies it actually starts from. Then a start that is already optimal is recognised as stable at once.

For that to hold, every numerical stage a pass goes through has to reproduce its input exactly when the input is already right. Otherwise rounding noise makes an exact start look like it moved. That is why I am also tightening the supporting solvers. `ExtremeInBracket` runs Newton on a function that stays smooth across the bracket, starting from a given guess instead of the midpoint. `NormalizeEdgeRoots` applies its last tiny Newton step before it stops. `FindPrototypePoles` gets a `closeGuesses` mode: each upper-half-plane pole is polished alone from closed-form guesses and then mirrored, with Aberth as the fallback. A full Aberth run could drift the poles slightly between runs, so this matters. `Size` becoming |re|+|im| is only a cheaper magnitude test. The include reorderings in two files are cosmetic.

In the tests, order 2 now expects one pass and still keeps `wx[1]`, `wy[1]` at 0 and the 1 dB and 40 dB limits. The repeated-run test is the sharpest check. It saves `EsRoots` after the first run and requires `re` and `im` of poles 1 to 5 to be exactly equal after the rerun, not just close. It also requires one pass, and still checks that the initial approximation is not logged again.

The pass-limit test needs a new trigger, because one pass no longer fails. I scale `fx[1]` by 0.99, so the first ripple target differs from the elliptic start and a few Newton passes are needed. Then I allow `timax = 2`, so the exchange runs out near its targets but not at them. The warning must still be logged, and no design error must be set, so the prototype is still built.